The torrin converter and the section-gridding code each carry their own private copy of the same small routine. That routine takes a position as the console's free-format field shows it and strips the surrounding blanks, for use in the standard-error note about a failed section. The two copies can drift apart, and neither is tested directly. I want one shared, tested way to get a trimmed real so both programs name a failed section identically. Standard output must not change.

The step-numbered comments in torrin's run and kelvane's start-up also need rewording. Those numbers no longer help a reader. The comments should say what each block does and why.

In torrin's run, a failed MINC section is reported on standard error. The message is " no grid for the section at ", then the position, then the MINC status and its description. The position comes from a file-local helper, text_of. It calls suite::free_real and cuts the leading and trailing blanks with find_first_not_of and find_last_not_of. When the field is all blanks it returns the field unchanged. The section code has position_text, which does exactly the same thing with one extra local variable. So the console's trimmed number has two definitions and no test.

The trimming belongs next to free_real in the suite's free-format code. I will add suite::free_real_trimmed there, declared beside free_real and free_int with a comment giving "12.50000" as an example. Its body will be the same find-first and find-last cut, so behaviour does not move. torrin drops text_of and calls the suite function inside its error message. position_text becomes a one-line forward. I am keeping position_text rather than replacing its callers. The section code probably calls it in several places, and a thin wrapper keeps that edit small. The other option would be to leave both copies and test each one, but that tests duplication instead of removing it.

For edge cases, a negative value keeps its sign because only blanks are stripped. An exponent-form field such as "-1.0000000E+32" or "0.0000000E+00" keeps its full mantissa and exponent. The all-blank case cannot really come from free_real, but the npos guard stays so the function never calls substr with npos. The substring length is last minus first plus one, which is right when they are the same index. The bytes that reach standard error are the same as before, and the loop still continues after a failed section. The torrin comment marking that report as deliberate stays as it is.

The comments are the other half of the work. In torrin's run, labels like "2-4." and "17-23." point to a step list that is not maintained anywhere I can rely on. I will replace them with short descriptions. One says the mesh is read in one pass with torrin's skip counts. Another says the remaining seven inputs stop the run early on a zero increment or a cell size that is not positive, and another covers the model-kind and range checks. One explains that the MINC arguments are the same for every section, and one says there is a grid per section position that has enough data.

kelvane_start and kelvane_main get the same treatment. The argument-count comment now says it decides which inputs are prompted for. The increment comment says a zero increment is refused and the loop steps by its magnitude, for sections only. In the section code, "Step 10" and "Step 11" lose their numbers. None of these edits changes any statement.

The test should pin free_real_trimmed to concrete strings for three kinds of input. 12.5 should give "12.50000", a fixed-point case. -1.0e32 should give "-1.0000000E+32", the sign and a large exponent. 0.0 should give "0.0000000E+00", since zero is printed in exponent form. It sits beside the existing free_real cases, so both functions are checked together.